FTP downloads have several faults. When the server refuses the login, denies access, or does not have the file, the downloader keeps retrying, although another try cannot help. When the transfer type is chosen from the file's extension, the extension is matched as a plain substring of the list. So ".ex" is found inside ".exe", and "NOTES.ZIP" is not found under ".zip". A retry fetches the whole file again without checking that it is still the same file. The signature request also goes out without the task's FTP login. FTP downloads should stop at once when a retry cannot succeed. They should pick the right transfer type, and they should never report a changed file as a completed download.

Today any libcurl error other than CURLE_OK sets m_reason and returns Verdict::Retry. For HTTP there is statusIsFinal, which treats most 4xx replies as final. FTP has no equivalent. A wrong password, a denied path or a missing file therefore goes through the whole retry budget before the task gives up. I want a small predicate, resultIsFinal, that covers CURLE_LOGIN_DENIED, CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND. When it matches, the code calls fatal with curl_easy_strerror, and every other error keeps retrying. I keep the list short on purpose. Timeouts and dropped connections are still worth retrying.

binaryTransfer with type 3 takes the path's extension and calls find on task.binaryExtensions. That is a substring test against a "|"-separated list. ".ex" matches ".exe", ".e" matches nearly everything, and case counts, so "NOTES.ZIP" is sent as ASCII and the server converts the bytes. I will split the list on '|' and compare whole entries, with both sides lowered to ASCII lowercase. Only A–Z are folded, so multibyte UTF-8 names pass through unchanged. The loop has to cope with empty entries and a list that does not end in a bar. Scanning with start <= list.size() and find from start covers both cases.

When we retry, the FTP path gets no range check. On a retry the file is fetched from the start and accepted as long as a plan exists. If the server replaced the file in between, we would silently store a mix or the new file. The first plan also records an empty lastModified for FTP. I will ask libcurl for the file time with CURLOPT_FILETIME, which uses MDTM, and read CURLINFO_FILETIME_T. The value is stored as text in the plan, or as an empty string when the server gives none. On a retry, a known total that differs from a known content length is fatal. So is a lastModified string that differs from the stored one. If the server never supports MDTM, both strings stay empty and still compare equal, so that case does not break retries.

The login code currently sits inline in the connection setup. fetchSignature builds its own easy handle and sends no credentials, so on a server that requires a login the signature fetch probably fails even though the main file downloads. I will move the anonymous fallback into DownloadTask::applyFtpLogin. It does nothing for non-FTP tasks. Both the connection setup and fetchSignature call it, so the two requests share the same fallback to "anonymous" and AnonymousPassword.

It remains to be checked that fatal inside the reply-header path stops the transfer correctly. That path returns false right after calling fatal, the same way the other rejection paths do.

Tests should run against a real vsftpd. They should check that USER/PASS are sent, with anonymous and the customary password when none is given. Type 3 should send TYPE I for a listed extension, including capitals, and TYPE A otherwise. A bad password and a missing file should fail once without repeated PASS commands. A file replaced between attempts must never end as Complete. Where vsftpd is missing or the test is not running as root, the tests skip.